The module offers only the swap command, which flips every term it knows to its counterpart. On a model whose names mix English and Chinese, a swap only trades one mix for another, so a user cannot bring such a model into one language. The module should also register two host commands, PelmoraToChinese and PelmoraToEnglish. Each should bring every name it can into its language and leave names already there alone. Running either command a second time should change nothing, and both commands should go away when the module exits.

Today startup registers a single handler under PelmoraSwap, and the rule behind it maps each segment to whatever the dictionary pairs it with. Take a history holding "Sketch1" next to a Chinese extrude name ending in "_Sketch". A swap turns the first into Chinese and pulls the Chinese parts of the second into English, so the model never settles. The swap has no notion of which language a term belongs to. The workbook's two columns do carry that notion, so I want a rule that knows its target column. A segment already in the target column is kept, and only the others are translated. Running the rule on its own output is then a no-op, and a term sitting in both columns stays put.

I could instead swap only the segments judged to be in the wrong language. That needs the same column information anyway, and it would still leave the swap's tie-breaking in the path. A directional rule says plainly what is wanted. Startup then has to take three handlers and register and unregister all three in order, and the Startup tests follow.

This end-to-end test should go through the real loaded module under code page 936 with a workbook copied in. It should check that the handlers are reachable only through the host's registration, not as exports. For each command it builds a fresh part holding a mixed history, including "Default CSYS" and a name with no counterpart, "Bracket7". It runs the command twice and expects the same names both times, with result 0. After PelmoraExit it expects no registered commands to be left.